Saving the host list can fail, for example when the disk is full, and today that failure goes unnoticed. The user gets no warning, "主机配置已更新" is still logged, and the existing file may not survive intact. The wanted outcome is that a failed save keeps the old host file as it was, logs the reason, and tells the user in a message box. A test should show this, and the character-export test, which already simulates a full disk, should use the same way of doing it.

Right now `MainWindow::saveHostConfigs` drops the return value of `writeHostConfigs`, and `onHostConfig` logs the update every time. My plan is to give `writeHostConfigs` an optional error-string out parameter and have it keep the old file when writing fails. `saveHostConfigs` then returns bool, logs "主机配置保存失败: " with the reason, and shows a warning. The success line is logged only when the save works. To test this I need to simulate a full disk again. The character-list export test already does that inline with `std::signal(SIGXFSZ, SIG_IGN)` and `setrlimit` on `RLIMIT_FSIZE`, restoring the limit by hand afterwards. I'll move that into a scoped RAII helper in a shared test header so both tests use it the same way and the limit is always restored.

The main-window test should check three things. After an add is attempted under a 64-byte limit, the warning text begins with "主机配置未能保存，文件保持原样", the last log line is the failure line, and the file bytes are unchanged. The later row counts in that test also need updating, from 3 to 4. In the export test I'll keep the limit scoped so it is lifted before the next assertions run.